When a save is rejected because another program changed or removed rows since they were read, the store's write reports failure but carries no error message, so the user sees a failed save with nothing to explain it. The success flag is also kept apart from the error text, so the two can disagree. A failed write should always say why, and a conflict should name the affected row. Success should be exactly "no error", so callers cannot be told a write worked while holding an error, or failed without one.

Right now `WriteResult` carries a separate `ok` boolean that each exit path in `write` and `writeRows` must remember to set. The empty-input early return sets it true, the `fail` lambda and the COMMIT-failure branch set it false next to `error`, and the normal end of `writeRows` sets it true. The conflict path in `writeRows` returns as soon as `result.conflicts` is non-empty without touching `ok` or `error`. It probably counts as a failure only because `ok` defaults to false, and the caller gets no message. That is the gap: success and error text are tracked in two places, and one path fills in neither.

I want success to follow from the error alone, so `ok` becomes a method that is true when `error` is empty. Every failure path then has to write an error, which the `fail` lambda and the COMMIT branch already do, so their explicit `ok = false` lines go away. The conflict path gets a message of its own naming the first entry in `conflicts`. The empty-input return and the normal end need no assignment at all. The check in `write` changes to call `ok()`. Adding the missing assignment to the conflict branch would also work, but it leaves the same trap for the next exit path someone writes.

Anything else that reads or assigns `result.ok` as a field has to switch to the method and still needs a look. Tests should cover three things. A conflicting write must fail with a non-empty error that contains the first conflicting row. A write with no rows and no removals must count as success. A COMMIT failure must still set `busy` and carry the error.